The attention kernel and the speech kernels each carry a private copy of the same small vector helpers: loading, storing, broadcasting a float, horizontal sum and maximum, and a vectorised e^x. The copies have already drifted apart. Broadcasting is done differently, the sums start differently, and the two exponentials use different polynomials and different clamps. I want a single set of these helpers that every engine's kernels use, so that a fix or speed-up lands everywhere. Attention results must stay correct, including for masked positions, on every instruction set the kernels are built for.

Right now this attention header defines its own load, store, splat, largestOf, sumOf and exponential inside an anonymous namespace, all over `Floats` and `Ints` vectors of `lanes` floats. The whisper kernel file has a parallel set. Its splat subtracts a zero vector where this one adds one, its sumOf starts from v[0] where this one starts from 0, and its exponential is the Cephes polynomial clamped to [-87.33, 88.37]. Mine is a sixth-order Taylor series that returns exactly zero at or below -87. The need is not a bug in either copy. It is that the two copies are already diverging, and any future improvement would otherwise have to be made twice.

I plan to drop the local copies and alias `Vectors = engines::FloatVectors<Floats, Ints>`, then call `Vectors::load`, `store`, `splat`, `largestOf`, `sumOf` and `exponential` through it. A template over the two vector types fits better than moving the free functions into a shared header as they are. The header can't know `lanes`, and both engines already define `Floats` and `Ints` per kernel file, so parameterising on those types lets each instantiation follow whatever `lanes` the including file set. `bf16ToFloats` stays local, since only attention reads bfloat16 and it needs `Bits`.

The edge case I care most about is masking. In attendChunk, scores past `seen[r]` are set to negative infinity, and they then go through `exponential(scores - row.largest)`. My old version returned exactly zero for anything at or below -87, so masked keys contributed nothing. The whisper version clamped the input to -87.33 and returned a tiny positive value instead. I need to check what the shared exponential does at -infinity and at very negative inputs. It must not yield NaN, and a masked key's weight should be zero or at least negligible. The same holds for the rescale factor `exponential(splat(row.largest - chunkLargest))[0]`, whose argument is non-positive in that branch. There, accuracy near zero matters more than the upper clamp. Whichever polynomial the shared version uses, I accept its accuracy for softmax weights, provided it is at least as good as the Taylor series.

Target handling needs a look too. The whisper comment now says the vector helpers are meant to be compiled under the kernel's target, unlike the Float16 and Weights headers. That means FloatVectors.h must be included after each kernel file sets its processor target. I also need to confirm the include guard doesn't make a first, untargeted inclusion win. A second worry is linkage. The old helpers had internal linkage on purpose so copies built for different instruction sets never merge. A class template in a named namespace has external linkage, so two kernel files with the same `lanes` but different targets could yield identically named instantiations that the linker folds. I'll check how the shared header guards against this before relying on it.

The other places are mechanical. The value loads in addWeightedValues, the key loads in attendChunk, the bfloat16 value stores in attendBlock, and the final normalised store into `padded` all switch to the qualified calls. The whisper kernels change in the same way, including gelu's use of `splat`. Other files that include either kernel set may need the same treatment.

A test should compare attendBlock against a plain scalar softmax attention. It should cover rows whose visible length ends mid-chunk, so that masking goes through the exponential, and a head dimension that is not a multiple of `lanes`. It should also include a context long enough that the running maximum rises across chunks and the rescale path runs. Whisper's gelu and softmax outputs should be checked against their scalar forms within a small tolerance on each instruction set.